The translation check catches some layout problems, but it cannot see a caption that is visually broken. A translated label or label-button can be too long for its box, so a line is clipped. It can run past the edge of the window, or its text can land on top of another caption. These faults only turn up when someone looks at every form in every language. The check should report any visible caption that is cut or drawn over another, naming the place, the widget and its text.

In TestTranslations::check, the faults from m_boxes are collected, the form is grabbed, and then the window title and the action texts are fed to add(). None of this looks at where a caption's text actually falls. I will walk every visible child widget that is a QLabel or a runtime::LabelButton and has non-blank text. For each one I work out the text's bounding rect with the widget's own font metrics. The metrics need to be set up the way the widget paints. For a label that means its contentsRect, its alignment, and word wrap only when the label wraps. For a button it means its rect less one pixel on the left and right, always wrapped, using its alignment. Both use mnemonic handling. LabelButton has no alignment getter today, so that class needs a small inline alignment() that returns m_alignment.

A caption counts as cut when its text is more than one pixel taller or wider than the area inside its box. It also counts as cut when its rect, mapped into form coordinates, is not contained in the form rect grown by one pixel. For overlaps I keep a list of what has already been written. I shrink each new rect by a pixel before testing intersections, so captions that only touch are not flagged. This is geometry, not a pixel compare against the grabbed image, so the fault messages stay deterministic. A test should pin down both fault messages for a deliberately long caption and for two stacked labels. It should also confirm that hidden widgets are skipped.